The command-line flasher accepts whatever update information the bucket serves. When the program is built with signing keys, the flasher should hold the update information to those keys. This matters most when `--bucket` points at a mirror. A failed check must be reported as "could not be verified", not lumped in with download failures, and the message should advise the user on what to do. `info` should also say whether the information was checked, and if so by which key, with what sequence and until when. The help text and exit-code description should reflect all of this.

Right now `runFlashCli` takes only the argument list and starts from `Endpoints::production()`. A `--bucket` option overwrites `bucketBaseUrl` on that. `info` builds a plain `Manifest` with no keys, so whatever parses is taken. On any failure it prints "the update information could not be loaded" and returns `ExitCode::kNetwork`. The manifest class and the upgrade engine are gaining signature checking against `manifestKeys` in the endpoints. The CLI is the piece that neither passes keys along nor tells the user what happened.

I want the build, not this file, to decide the endpoints and therefore the keys. So `runFlashCli` receives the `Endpoints` it should use, called `built`, and copies them. `--bucket` then replaces only the address, and a mirror stays held to the same keys. Hard-coding `Endpoints::production()` here would make it awkward for a caller, including a test, to supply its own keys.

While I'm changing the signature, I also pass in the `QCoreApplication` itself. That lets this function set up the program on its own terms: translations, application name and version, and argument parsing via `QCoreApplication::arguments()`.

I also silence the default logging category's debug, info and warning output through `setFilterRules`. The engine writes developer diagnostics through `qDebug`, such as the firmware download lines. Those should not mix with what users read, and the comment notes that `QT_LOGGING_RULES` turns them back on.

In `info`, the manifest is constructed with `endpoints.manifestKeys`. On failure I ask `verificationFailed()` and choose between two messages, "could not be verified: %1" and the existing "could not be loaded: %1". After a verification failure I also print `Manifest::verificationAdvice()`. That way the user learns that retrying later, or making sure a mirror also carries the signature file, is the way forward. The engine uses the same advice, so CLI and engine phrasing stay aligned.

Both kinds of failure keep exit code 4. A separate code would change the documented contract, and the exit-code description can instead be widened to say "or could not be verified". The `--bucket` help line gains a note that what the bucket serves is held to the program's signing keys.

On success, `info` reports the signature. There are two cases:
- **No keys:** the build trusts no key, so the line says "not checked" and the structured report carries `checked: false`. The function returns early there, because reading `signature()` would be meaningless.
- **Keys present:** the line gives the key id, sequence and expiry in ISO date form. The structured report carries the same fields.

The upgrade path needs no change here beyond the endpoints now carrying keys. The engine already consults `manifestKeys` when deciding whether the manifest's digest counts. Whoever calls `runFlashCli` must be updated to the new parameters and pass the build's endpoints; I still need to check those call sites.

Tests should pin down several cases:
- **Valid signature:** with a test key and a signed manifest, `info` exits 0 and reports the key, sequence and expiry.
- **Missing or bad signature:** with keys present, `info` exits 4, uses the "could not be verified" wording, and prints the advice.
- **Plain network failure:** still says "could not be loaded".
- **No keys:** a build with no keys reports "not checked".
- **Mirror:** a `--bucket` mirror without the signature is refused the same way as the default bucket.